The test suite checks some behaviour twice. The validation tests drive the form in-process to confirm how each tariff field is rewritten after it passes its check (blank cheap rate to six decimals, pay period to one, CO2 to two). The result-record tests do the same for the record's optional lines. Which values are accepted or refused is already checked end to end against a fixture. We want the rewriting and the optional lines checked the same way, through the calculator's record output as a user sees it, with one place to maintain each expectation.

Today `tariffRule` is data-driven. Each row gives a field, a typed text, an expected message and the expected rewritten text. It loads `validTariff`, types the value, runs `Check`, then compares `MsgText` and the field's text. The rows cover `CheapR` blank becoming "0.000000" and "0.15" becoming "0.150000", `PayPeriod` "1" becoming "1.0", blank `VAT` becoming "0.0", `AnInfT` "-30" becoming "-30.0", and `CO2` "2" becoming "2.00". A refused `CO2` of "2.01" keeps its text and produces the range message. The comment above it already says acceptance and refusal live in checks.csv, so the only thing unique to this test is the rewriting. `TestResultRecord::optionalLines` duplicates record-line coverage in the same way.

I'm moving both into a golden run. The torvane golden table gets a `format` column. The existing rows keep passing "csv", and a new records row runs with `--format=record` against a records fixture whose expected output shows the fields as typed after the checks rewrote them. That puts the rewriting where users actually see it, and one fixture covers both concerns. I'm not keeping a thinner unit test alongside it, because it would only drift. `tariffRewrittenOnlyWhenAllPass` stays: the rule that nothing is rewritten unless every check passes is a cross-field condition, and a single in-process test states it most directly.

The fixture has to cover what these rows did: blank rate and VAT fields, a negative inflation, a whole pay period, and CO2 at its upper bound. Each needs its own decimal count pinned in the expected output. The refusal case stays with checks.csv. `optionalLines` reduces to `lifeWithoutCost`, which only the combination-off test mode can reach. I also need to drop the two slot declarations.